The recognition sides of a one-class recognition are plain integers today. Callers and tests pass 0 for "Learning" and 1 for "Control", and they compare against a literal 1 to decide which object set is used. Nothing stops a caller from passing 2. A reader of `setRecognitionSources(0, 1)` also cannot tell which side is which. The manager's recognition-source API should take and return a named sample side, and the recognition tests should use it. This makes the learning/control choice explicit and checked by the type system, in the same way as the idealization type and source.

At present `TMainManager::setRecognitionSources` takes two `int32_t` values, and `recognitionPositiveSource`/`recognitionNegativeSource` return `int32_t`. The header comment documents the meaning, 0 for "Learning" and 1 for "Control", and the recognition tests repeat it. `OneClassScoresOnlyItsObjectsOnTheChosenSides` loops over `{0, 1}` for each side and picks `controlNegativeObjects` or `negativeObjects`, and `controlPositiveObjects` or `learnObjects`, by testing `== 1`. Several other tests call `setRecognitionSources(0, 1)` or pass a literal `1` as the negative side. The argument order is positive then negative, and it is easy to read it backwards.

The underlying problem is that the sample side is a closed two-value choice encoded as a bare integer. The properties form had its own `RecognitionSource` enum (`kLearningSource`, `kControlSource`) that only named radio-group item indexes. The manager never saw it, so the two vocabularies could drift apart. The manager header now uses a shared `SampleSide` type from `workspace/SampleSide.h`, with `kLearning` and `kControl`. The form exposes `positiveSide`/`negativeSide` and `choosePositiveSide`/`chooseNegativeSide` in place of raw item indexes. Idealization gets the same treatment with `IdealizationType` and `IdealizationSource`.

I could keep the integer API and add named constants. That would still let any integer through and leave the tests comparing against `1`. A real enum type in the signature makes a stray value a compile error and makes each call site read as `setRecognitionSources(SampleSide::kLearning, SampleSide::kControl)`. The radio groups are still index-based. The form maps them through `codeOf(side)` and `fromCode(index, SampleSide::kControl)`, so the enum order has to match the group item order. When a group has no item chosen, `value_or` falls back to learning. That fallback matters, because an unset group must not turn into an invalid side.

In this test file the changes are mostly mechanical, but I want them exact. The nested loop iterates over `SampleSide::kLearning, SampleSide::kControl` for both sides. It still sets positive before negative in the call. It selects the expected object sets and `SampleKind` codes by comparing to `SampleSide::kControl`, so the expected sequence stays negative-side objects of class c first, then positive-side ones. Calls that pass `m.recognitionPositiveSource()` through keep working because the getter now returns the same type the setter takes. In `AllClassesScoresEveryObjectAgainstEveryClassInOrder` I also replace the direct write through `TMainManagerTestAccess::saved(m) = true` with `m.markSaved()`. The test then goes through the manager's public state change instead of poking a private field. The assertions that recognition clears `saved()` and sets `modified()` stay the same.

Other places need the same care. The other users of the manager getters probably include the recognition implementation, the error-count form code and the project loading or saving of these sides, and those still need a look. Anywhere an integer was stored or compared against 0/1 has to convert through the shared code functions. The form and window-level tests already move to the side-choosing helpers.

The tests should pin down several things. Every combination of the two sides scores exactly the objects of the chosen class from the matching sets, with the matching sample kind codes, in negative-then-positive order. A positive side with no objects of the class finishes with zero. Stopping or failing inside the worker behaves as before with the control negative side.